The item-menu and guide-map-menu save paths each handle the end of a rewrite separately. Both warn the user when the menu file cannot be written and then update the dialog's saved state. Both paths should share that ending, so a later change to one cannot make them drift apart.

Today SaveItemMenu calls RewriteItemMenu. On failure it shows kMenuFileUnwritableMessage with MenuFilePath() in an exclamation box and returns false. On success it sets m_nDirty to -1 and m_nRewritten to 1 and returns true. SaveGuideMapMenu repeats the same failure branch around RewriteGuideMapMenu, and its tail probably does the same bookkeeping. I'll confirm that tail matches before merging, since any difference would change behaviour.

I'll add a private AfterRewrite(bool written) and declare it in the header next to SaveMenu. Each save function then reduces to returning AfterRewrite of its rewrite call. Passing the result as a bool keeps the two Rewrite calls where they are, with their different arguments, m_nMenu for items only. A test should pin down both outcomes for both menu kinds. On failure: one warning naming the file path, a false return, and m_nDirty and m_nRewritten unchanged. On success: m_nDirty at -1, m_nRewritten at 1, and no message.